The diff view does not follow the active theme. Its added, removed and changed regions keep colours that clash with or are hard to read against the window palette, especially when switching between light and dark themes. Diff styling should come from the same theme colours as the rest of the application.

Right now themeStyleSheet fills the sheet template by replacing each placeholder with its colour. It then appends badgeRules() and problemTabSheet(window) and returns the result. Nothing in that assembled sheet covers the diff view, so its widgets keep whatever colours they had before the theme was applied. Those colours probably don't track the window palette at all. The problem tab already solves the same kind of problem with a separate header and a function that builds a rule fragment from the window colours. I'll copy that pattern: a diff_colors header that provides diffViewSheet(window), appended after problemTabSheet.

I prefer that over adding more placeholders to sheetTemplate. Diff colours probably have to be derived, for example tinted versions of the background, rather than taken straight from a palette entry. Keeping that logic in its own unit also stops the template from growing. The new function needs to produce sensible colours for both light and dark window palettes. Its selectors also need checking so they don't collide with existing rules.

A test should check that the sheet themeStyleSheet produces contains the diff rules. It should also check that those rules change when the window colours change, so the diff view is proven to follow the theme.